The memory the process holds after a game's tune has loaded depends on when the first game starts. It differs depending on whether the warm-up, about a second after the start-up sound, brought the sound font in or the tune's own load did. A player's steady memory use should not depend on how quickly they start a game, and a test should keep it that way.

At present, when LoadTune brings the sound font in, it marks the warm-up as done and frees the warm-up. If the warm-up already ran, the font was loaded earlier. Either way, loading the font leaves memory the allocator has freed but still holds, lying between blocks the tune keeps. How much is left that way probably depends on the order of those allocations, so resident memory after the tune differs with timing. I could try to make the two load paths allocate the same way, but that is fragile. Instead I call malloc_trim(0) once, right after FreeWarmUp in LoadTune, which gives the slack back whichever path brought the font in. This needs malloc.h.

For the test, the probe gets a memory-after-tune mode. It plays the start-up wave, waits the given milliseconds, then opens, plays and closes the tune. It plays one more wave and waits for its device, so that every earlier command has been carried out. Then it prints VmRSS. I generalise PeakKiB into StatusKiB with a key argument. The test runs the mode with delays of 0 and 2000 ms and expects the two figures to be within 1024 KiB of each other. It is skipped under ASan and TSan, whose allocators keep memory of their own.